The editor panel's header tab labels and the catalogue slot captions use hard-coded font sizes. The tabs even shrink when there are more than five. This makes them look unlike the rest of the interface and ignores the application's chosen label size. They should use the same default label size as every other widget.

Right now HeaderTabs gives each tab group its own label size, 12 when there are more than five labels and 14 otherwise. BuildCatalogue gives each caption box under a slot picture a size of 11. These per-widget overrides take priority over whatever default label size the program sets, so the tabs and captions are sized differently from everything around them. The tabs also change size depending on how many there are, which is odd in its own right. The simplest fix is to drop the overrides so that FLTK's default label size applies. I'm not adding a different constant, because that would just be another fixed number to keep in sync.

One edge case worries me. With more than five tabs, the labels grow from 12 to the default size, so they may no longer fit the width w. The captions are 14 pixels tall, and a larger font in that height may crowd or clip. FL_ALIGN_CLIP already keeps long names from spilling sideways, but I should look at the caption height and the tab width. A test or visual check should confirm that labels use the default size and still fit.